Callers of the C interface are missing three things they need. First, a caller cannot tell whether a document was written by the host, whose files begin with a line reading "hq". Text lengths depend on that, since a host file's text direction vector carries the host's own length. Second, finding entities by layer group and layer takes one call per entity. Third, there is no single way to move an entity of any kind. Each of these should be one call, with clear results for deleted, protected, block-insertion and out-of-range cases.

Today a handle records its text encoding, which qr_encoding reports. Nothing keeps the first line, so nothing says whether the file began with "hq". qr_open_file feeds decoded lines to an ExchangeReader. qr_open_buffer hands the raw bytes to ExchangeReader::ReadBytes. Neither path looks at the first line on its own. The span constants already separate QR_SPAN_MODEL from QR_SPAN_HOST "for a file the host wrote", so a caller needs to know which kind of file it has. I am also tightening the QR_SPAN_MODEL comment to spell out how the host counts full-width and half-width characters.

For the flag I add a bool from_host to qr_doc. The two opening paths set it differently. The file path already has each decoded line as a u16string_view, so the line callback can compare the first one with u"hq" and then pass it on to the reader. If ForEachFileLine fails, the flag goes back to false before the I/O error is reported. The buffer path never sees lines, so I sniff the bytes. I skip a UTF-8 mark, or a UTF-16 mark that also sets the unit width and which byte holds the ASCII. Then I require 'h', 'q', and then CR, LF or the end of input. A unit whose other byte is non-zero counts as a non-ASCII character. Reading the decoded lines a second time would work, but it costs a second pass for two characters. qr_new and a null handle answer 0.

The edge cases the test has to pin down are these. A bare "hq" with no newline counts. "hq" after a UTF-8, UTF-16LE or UTF-16BE mark counts. "hqx" does not count. "hq" on the second line does not count. A UTF-16 file whose second character is not 'q' does not count. I will also check one host golden file and one ordinary golden file through qr_open_file.

The layer query mirrors qr_entity_kinds. It writes one byte per entity as group * 16 + layer, or 0xFF for a deleted entity. A range outside 0 .. qr_entity_count gives QR_RANGE and writes nothing. A small buffer should prove three things. The groups and layers of three entities pack to 0x35, 0xFA and 0x00. The byte after the requested count keeps its 0xEE fill. A deleted entity reads 0xFF. Then the corners: a range running past the end and a negative start both give QR_RANGE. A null output with a non-zero count gives QR_MISUSE. A zero count at the end with a null pointer is fine. A null handle gives QR_MISUSE.

The move shifts every point an entity has and nothing else. That covers line ends, a dimension's line ends and its text point, a solid's corners, and a text's insertion point. For circles, arcs and circular solids it is the centre only, so radius and inner radius stay put. A block insertion is never written back, so moving one is QR_MISUSE, and so is moving a deleted entity. An entity on a protected group or layer gives QR_PROTECTED and stays where it was. A NaN offset gives QR_INVALID, and so does a result that would become infinite, and nothing changes in either case. The per-kind code that does this still needs writing and checking against each record type.

In the test I move every entity of the all-kinds golden file by (1, 2). Each block insertion should refuse and everything else should succeed. I then compare the line, solid, circular solid and dimension records against copies taken beforehand, checking both the shifted points and the untouched fields. For overflow, a move of 1e308 succeeds and a further 1.7e308 fails, and the line keeps the first result. Against the existing protected sample, the protected text keeps its point while its neighbour moves. A moved deleted entity, an out-of-range index and a null handle each get their error too.